Today, opening a file in the player probes it on the UI thread. A slow disc, a network path or a large file freezes the window until the probe ends, and a playlist full of unreadable rows stalls the UI for each of them. I want the player to probe files off the UI thread and stay responsive. Observers still need to see Loaded, LoadFailed and Playing in the same order as they do now. Play pressed during a load should take effect once the load is done. Deleting or clearing playlist rows must never leave a load pointing at a record that is gone.

Right now CEngineDS::Load checks the path, builds a CFilterGraph, constructs a CVelloSource and calls source->Load(path) inline. It then connects the renderers, queries the clip info and publishes "Loaded" or "LoadFailed". All of this runs on the UI thread. Inside CVelloSource::Load, the expensive step is ParseMediaContext, which opens and probes the file. That probe is what freezes the window. Everything after it (pins, renderers, the graph) is cheap, and it touches Qt and the graph, so it should stay on the UI thread.

My plan is to split the load at the probe. CVelloSource gets an Open step that runs only the parse and remembers the result. A later Load for the same name reuses that open file instead of parsing again. The engine hands the fresh source to a CSourceOpener worker, which runs Open and then posts a queued call back to the engine's thread. There, FinishLoad waits on the opener and calls source->Load. If that succeeds, it runs the rest of the old Load, which I move into CompleteLoad so that the synchronous and background paths share it. I'm not moving the whole load to a thread: the graph, the renderers and the observer notifications belong on the UI thread, and the seek worker already follows the same "work elsewhere, finish here" pattern. Background loading is opt-in through SetBackgroundLoad. Tests and other callers keep the synchronous behaviour unless they ask for it, and CPellApp turns it on.

While a load is under way, the engine reports IsLoaded as true. Play and Resume are remembered in playWhenLoaded_ and carried out right after "Loaded". Positions and durations read 0. Every other call that touches the graph or source calls FinishLoad first, so observers see events in call order, exactly as if the load had been synchronous. That includes a new Load and GetGraph, which can no longer be const. A stale queued completion must do nothing. Each load therefore gets a loadSerial_, and the posted lambda only calls FinishLoad when the serial still matches. Qt drops the queued call if the engine is destroyed first. The destructor drops the load and waits for the worker. Member order matters here: opener_ has to be destroyed before the source it probes and next to seeker_, so I declare it near the end. ReleaseGraph and destruction go through DropLoad, which clears the state without publishing anything.

FinishLoad needs to loop. A "LoadFailed" observer, probably the playlist moving on, can start the next background load from inside the callback. FinishLoad should finish that load too, as a synchronous chain would have. The remembered Play only runs if no new load started during CompleteLoad.

The record passed to Load is a raw CClipInfo* owned by the playlist. If rows are deleted while the probe runs, the completion would write into freed memory. So CControlCenter::DeleteSelected and Clear have to call FinishLoad before removing items. I still need to check whether any other path deletes records.

For the test, I'll turn on background loads in the control center. The playlist will hold an unreadable file, a missing file, the unreadable file again and then a good file. Right after Play, no events should be out yet. Then I wait for MediaPlaying and check that MediaLoadFailed names rows 0–2 in order and MediaLoaded names row 3. A second case activates a row and clears the playlist while that row is loading. It checks that MediaLoaded still names that row and that the model ends up empty.